Saving tags today is not one step. An ID3v2 tag at the start of a file and an ID3v1 tag at its end are written separately. Each save takes a full copy of the file, even when the new start is exactly as long as the old one. A read-only file of the user's own, such as one copied from a CD, is made writable for good. A batch save syncs every file on its own.

Saving should change both ends together and leave the file as it was on any failure. It should restore the file's original permission bits and keep its access time. It should refuse files of other users that may not be written. It should refuse a file that changed since it was read. A batch should be committed with one sync per file system. This matters for data safety and for the speed of large edits.

At present the header offers makeOwnerWritable and rewriteThroughCopy. makeOwnerWritable stats the path, rejects anything that is not a regular file, and adds S_IWUSR when it is missing. It never puts the mode back. rewriteThroughCopy writes a head followed by the file's bytes from keepFrom to the end into an exclusive copy, then renames that copy over the file. There is no way to replace the tail as well, so ID3v1 at the end has to be a second, separate operation, and an in-place write when the tag size is unchanged is impossible.

I am extending rewriteThroughCopy with keepTo (-1 meaning the end, and clamped to the source size) and a tail written after the kept range. With that, one copy can carry a new start, the audio and a new end. On top of it I am adding rewriteFileEnds, which takes a FileEnd for each end and picks a strategy. When the new start is as long as the old one, it writes both ends through one descriptor, doing the end that grows the file first so that a full disk fails before anything changes. If a later write fails, it puts back what was already written. Otherwise it goes through the copy. makeOwnerWritable goes away. In its place, a scoped WriteAccess guard chmods only a file owned by geteuid, only when access(W_OK) fails with EACCES or EPERM, and restores the exact bits when it ends. A file of another user that may not be written gives ReadOnly. The access time has to be kept while the modification time moves. expectedSize guards against a file that changed since it was read. Durability::Batch skips the per-file sync so that the caller can call syncFileSystems once per file system. Writes through a copy still sync before the rename.

The callers of makeOwnerWritable need to move to the new call, and the save path in the tag-editing code probably has to be rewritten to hand both tags in at once. Tests should check the following. An unchanged-size tag edit is written in place and leaves the permission bits as they were. A growing tag goes through a copy while a symbolic link stays a link. A size mismatch writes nothing. A simulated failure after the first end leaves the file byte-identical. A foreign read-only file is refused.